The in-memory solid search only ever tries the plain streams, so a small tree of JSON lines, CSV tables or source code is packed as generic bytes even when a structured form would be much smaller. Under the compact objective the search should also try the structured representations that fit the input, such as STRUCT_JSONL, STRUCT_CSV and TEXT_SOURCE, and keep whichever candidate is smallest. Under the fast objective it should try only the xz candidate of JSON lines and leave the delimited and source-text forms out. The search tests need to pin down this order and behaviour.

Today the fixture's `search` helper always records into the fixture-wide `ledger_`. The existing tests count candidates as if only the three plain representations exist: 15 candidates, three representations each tried with five recipes. Now the representation table grows to six entries, adding JSON lines, delimited tables and source text. Those counts are wrong, and nothing checks which structured candidates are tried, in what order, or that a representation stays out when it does not fit.

I want one table-driven test over several small trees, so each case needs a clean ledger. I'll give `search` an optional `CandidateLedger*` that defaults to `ledger_`. That keeps every current caller unchanged. Each loop iteration then builds its own `CandidateLedger ledger(nullptr)` and `TempDir`, so no state crosses cases. A small helper, `candidatesOf`, expands representation names into the recipe ids. For `structured.jsonl` it leaves out brotli, because JSON lines has no brotli candidate. Listing the ids by hand would hide that rule.

The cases cover what `applies` and `build` decide. JSON lines beside a `.cpp` file should give data-v1, jsonl, text-source and entries-v2. There is no compact entry stream because the directory has two files. A single CSV should give data-v1, delimited, entries-v2-compact and entries-v2. A CSV beside a `.bin` file gets no delimited candidates, because the delimited build needs every file to read as a table. A symlink anywhere removes all structured forms, since they require no links. That last case also holds a `.jsonl`, which shows the link check wins over a file that would otherwise qualify. Each case also asserts that nothing is skipped. When a representation builds nothing, it should add nothing to the ledger rather than show up as skips.

The fast objective needs its own test. With a `.jsonl` and a `.csv` present, the evaluated list should be the xz candidates of data-v1, jsonl and entries-v2, then entries-v2 brotli. The jsonl zstd candidates should be among the skipped ones. No delimited or text-source id should appear even among the skips, because fast does not offer them at all. I use `std::find` over the skipped list, hence the `<algorithm>` include, because I don't want to pin the full skip order here.

Existing tests change too. The plain-stream test writes `notes.txt`, which would probably now count as source text and add text-source candidates. Renaming it to `notes.log` keeps that test about plain streams only. In the low-memory test, the plain streams' 15 candidates still start and fail for lack of memory. The source-text container cannot be held, so its five are skipped without starting: 15 evaluated and 20 skipped, not the old equal counts. In the tightest budget nothing starts and 24 are skipped. The four JSON-lines candidates are included because the search can't know, without reading the file, that the form would not apply. I'll put that reasoning in comments next to the numbers, since the counts alone are opaque.

The end-to-end behaviour belongs in the packer's own tests: the structured mode showing up in `inspect`, round-tripping, and the fast pack. This file pins the search-level order and the skip accounting.